When a parameter write times out or its answer is lost, the drive may or may not have taken the value. If the read that should settle this also fails, the program carries on as if nothing were amiss, and nothing records that the register's value is now unknown. The float read-back also fails to confirm a written 0 or a very small value. Monitor set-point writes and motor-record downloads do no read-back at all. I want such registers flagged as unknown until a later read or write succeeds, float read-back that compares exactly, and monitor set-points read back the same way.

Right now ReadParam validates the index and then does the whole read in one body. WriteParam returns whatever WriteFloat, WriteBit, WriteLong or WriteWord gives back. ReadParamBack fills a ParamReadBack and returns it. None of them leave a trace in the state. So after a write that WriteMayHaveBeenDone says may have landed, followed by a read-back that also fails, nothing records that the program no longer knows what the register holds.

I'll track this as a set of (station, register) pairs in State().UnknownValues, with a public ValueUnknown(station, reg) to query it. The rule is small. A successful read or write of the register clears it. A failed read-back after an uncertain write sets it. An ordinary read or write that simply fails changes nothing, because it tells us nothing new about the register. I'll put this in two helpers in the anonymous namespace. NoteValue passes a TransactionResult through and erases the pair on kResultOk. NoteReadBack runs NoteValue on the read-back's result and inserts the pair when that result is not OK. To wrap ReadParam cleanly, I'll move its body into ReadParamValue. That function assumes a valid index. ReadParam keeps the bounds check, looks up the definition's reg, and routes the result through NoteValue. WriteParam also needs a single exit so the switch can feed NoteValue, so its cases assign r and break instead of returning. The float branch gets wrapped directly.

The float read-back has its own bug. It uses ReadFloat, but that value is nudged for display. So f == written never holds for a written 0, or for a value too small to take the nudge, and the program would report a mismatch the drive never had. I'll read the two registers as raw bits with ReadWord(st, reg, 2, bits). holdsWritten then compares bits with std::bit_cast of written, and value becomes the bit_cast float. This compares exactly what WriteFloat sends. Comparing the floats with a tolerance would be the other option, but it would accept values the drive does not hold. I'll note in the header comment that the float is given as is.

The monitor window will read a set-point back after an uncertain write, and the read-back code elsewhere needs the same conversions ReadMonitorItem and WriteMonitorItem use internally. So I'll pull them out as public functions. MonitorItemText formats a whole raw value, still held as a 32-bit float and divided by Scale(d) for decimals 1 to 8. MonitorFloatText formats a float, including NaN and ±INF. MonitorItemRaw produces the whole raw value or the float that WriteMonitorItem sends, returning false where WriteMonitorItem returns kResultBadValue. IsFloatItem covers HoldingFloat and InputFloat. WriteMonitorItem then uses MonitorItemRaw and IsFloatItem, and it should pick the same float path as before, provided ItemRawLimits is false for exactly those two types. That assumption needs a look. ReadMonitorItem keeps its behaviour and now sets text through the helpers.

The callers change with this. The monitor form shows the failure and then a read-back sentence. The motor download reads a record back, treats a match as success, and passes a failed port through. Both rely on read_back and on these exports, and param_access.h needs <cstdint> for the new signatures.

Tests should cover several cases. A float register holding the bits of 1e-12f must be confirmed when exactly that is written, and a written 0 must be confirmed the same way. After a write that may have been done, a read-back that fails must make ValueUnknown true. A later successful ReadParam or WriteParam, or a successful read-back, must clear it again. A plain failed ReadParam must leave the flag as it was. The extracted monitor helpers should give the same text and raw values as before, including a decimal value like 12.35 rounding as written and non-finite floats.